The main window's PFO list repaints whole rows even when nothing shown has changed. The traffic sampling runs every 100 ms and re-announces rows whose text is the same as before. With many rows this wastes redraws. The view should hear about a cell only when that cell's text actually changes.

Right now the observer's only per-row notice is RowChanged, and the model emits dataChanged across every column of a row. SampleTraffic overwrites the sessions cell for each changed PFO and calls NotifyRowChanged without comparing. It also finds each PFO with FindRow, so every changed PFO costs a search. RefreshOutboundLocalCells and RefreshRowNow do the same: they rewrite the texts and always notify. The first samples count every row as changed, so the whole table is announced again even though nothing differs. I'll replace RowChanged with CellChanged(row, column). A single SetCell helper will compare the old and new text and notify only on a difference, so this comparison lives in one place and not at each caller. The row index comes from the Row's position in rows_.

FillList should build the texts without notifying, so I'll split the text building out of RefreshRowNow into a helper. The helper keeps setting LastShownStatus before it builds the texts. SampleTraffic can sort the changed pointers and make one pass over the rows with binary_search. The view and the model must switch to emitting dataChanged for a single index. A test should record the cells named to the view. Early samples should name none. A sessions change should name exactly that cell. A note change refreshed twice should name the note cell once.